The wizard's close-all flag is a plain public field in the shared wizard context. Nothing can watch or intercept when a page sets it or the loop reads it. Offscreen tests of the generation wizard need that hook to check that Cancel/Fechar really end the wizard.

Right now `ContextoAssistente::fechaTudo` is a bare bool. `PaginaAssistente::FechaTudo` sets it to true and rejects the dialog. `ExecutaAssistente` clears it at the start and checks it after each `dialogos.Executa` to break out of the page loop. Because it is a field, a derived context cannot see or change these reads and writes. I want the mark behind a virtual accessor returning `bool&`, with the storage private and a virtual destructor added. Existing code keeps its assign-and-test shape, and a subclass can return its own flag or log each access. I prefer this to separate virtual get/set methods because every use stays a one-line swap.

All three uses in this file must move to the accessor. Any other code touching `fechaTudo` probably needs the same change, and I still have to check for it. The semantics must not change: the flag is reset before the first page, and the loop still breaks on the mark or on `QDialog::Rejected`. A test should confirm that Fechar on a later page ends the whole wizard rather than going back a page.